Three things in the request-sending thread need fixing. Today, when a request's claim lock cannot be taken, the log names each request folder separately, which is noisy and says little about which lock file failed. A text or email request the booth uploads again unchanged after it went out can be sent a second time, notably in a later run. And closing the hub during an SMTP session waits for the session to finish. What is wanted: one log line per scanned folder that lists each failing lock, no duplicate sends of unchanged re-uploads, and a prompt close that leaves an unsent request pending for the next start.

The thread scans the email and text folders recursively through scan and check. Each XML file it finds gets a Seen record holding its first sight, its file stamp, and tried and sent flags. A due request is claimed before it is sent. When no claim can be had, the request goes out without one, and its folder is logged once, tracked in unlockedFolders_. That folder is the request's own directory. With many booth subfolders under one share, that means one line for each subfolder, and the line does not say which lock file failed. I want the log keyed by the folder that was scanned, with each failing lock path in the message. For that, the record has to carry the root it was found under. So scan and check take a root argument, ScanEmailFolder and ScanTextFolder pass the folder as its own root, recursion passes the root down unchanged, and Seen gains a root field that check fills in. Taking the path's parent would not do, because that is the request folder again. The comment on unlockedFolders_ changes to say it holds scanned folders.

The re-upload case comes from how uploadedAgain treats a file at a known path that has a new inode or mtime. It counts as a new request unless this run sent it. After a restart that memory is gone, so a booth that re-uploads an unchanged, already-sent request gets it sent again. The ledger already records sent statuses. The plan is for a due request whose ledger record shows it sent, and unchanged, to get its "sent" entry written back rather than going out. A ledger call for this, named restoreSent in the header comment, still needs a look on the ledger side to confirm it exists and behaves as described. A request whose content changed stays a new one and goes out. Without a ledger, the old in-run memory still has to decide.

For Close, the email sender now hands h_.closing to deliverMail. A session cancelled before the message has been written out whole reports cancelled, and EmailSender turns that into a failure with a new SendOutcome, Stopped. I am not reusing ServiceUnavailable, because it would trigger back-off and mark the mail service as down. RetryLater is probably wrong too, since it means "try again in the next walk", and none follows a Close. Stopped means nothing was written and the request stays pending until the next start. The walk code has to handle Stopped without counting it as a failure, which still needs checking. A message that has already been handed over still finishes normally.

The header comment is rewritten to describe the per-root lock log, the restored "sent" entry across runs, and the stop inside an SMTP session. The enum comment for Stopped says the request stays pending.

Tests should pin three things. The lock-failure log line should name the scanned folder and the failing lock file path, not the request folder. A text request rewritten atomically with unchanged content after it was sent should not be sent again, either in the same run or by a fresh thread on the same ledger. Its file should end up holding the "sent" entry again, and a changed upload should go out. A writing sender stub that stamps "sent" through a StatusWriter with the ledger fits the last two.